The retry-failed-links and copy-result buttons still carry bare numbered object names ("按钮11", "按钮12"). These say nothing about what the buttons do, so wiring and end-to-end tests are hard to read. Give them names that describe their purpose, and keep behaviour unchanged.

Right now MainWindow::connect_commands looks up widgets by object name. It wires "按钮11" to retry_failed_links. It also connects "按钮12" to a lambda that copies the read-only result box "编辑框10" to the clipboard. The LinkConversionTest end-to-end tests click those same numeric names. A reader has to cross-reference the form to know what each button is. I am renaming just these two to "按钮重试" and "按钮复制", because they are the ones whose roles are easiest to confuse. The other numbered buttons stay as they are for now.

The lookups are string-based, so every place that uses the old names has to change together. That means the on_click call, the findChild<QAbstractButton*> call, the explanatory comment and the two test clicks. The UI form that actually defines the objectName probably has to be renamed too. If anything is missed, findChild returns null and the connect fails, or the test's click cannot find the button. The existing tests already check the behaviour that matters. One test checks that the clipboard holds the converted text after the copy click. The other checks that a retry sends exactly one export request with the expected nid. Both can stay as they are, with only the names changed.